Several C++ sources in the extension no longer match the project's clang-format style. Some lines run past the configured column limit. Trailing comments on constant blocks are padded inconsistently. Stray double blank lines remain, and one file includes its own header out of the usual grouping. Running the formatter over these files produces a large unrelated diff, which gets in the way of reviewing real changes. I want these files to come out of the formatter unchanged, with no change to behaviour, so later edits stay focused and format checks are clean.

In the marker-matching file, the block of Py_UCS4 constants (kDi through kCircledNine) has trailing comments aligned with extra padding. The formatter instead aligns them two spaces past the longest declaration, kCircledNine. Three statements also exceed the column limit. One is the one-argument overload of is_stop_label_line, which forwards to the two-argument form with a combined PyUnicode_CheckExact and pattern_is_own("_STOP_LABEL_LINE_RE") check. The other two are the found.push_back initializer in collect_marker_groups and the nb::make_tuple call that builds each group tuple. None of this touches logic. The lines are simply ones the formatter would rewrite.

The cause is likely that these files were edited or written without running clang-format, or with a different configuration. The same drift shows up elsewhere. The renderer file includes lustrane.hpp above the standard headers when it should be grouped with lustrane_ops.hpp. A few statements there and in the markdown normalizer overflow the limit, an em-dash constant's comment is misaligned, and there are doubled blank lines in a couple of files. I treat all of these as one pass, so the tree reaches a stable formatted state at once rather than piecemeal.

I apply the formatter's output as it is rather than hand-tuning the breaks. I could try to keep the old single-line layouts by disabling formatting around them, or rename things to shorten lines. That would fight the tool on every future edit. Accepting its choices is the only way a repeat run stays a no-op. In collect_marker_groups the formatter breaks after push_back( and then splits the brace initializer. In the tuple call it moves found[k].body onto the continuation line. Both look a little odd, but they are stable.

The edge case that matters is proving no semantics move. The ternary that picks the stripped body or an empty string keeps its operands and order. The make_tuple argument order stays index, marker, body, slice of lines, and start line. The operator precedence in is_stop_label_line's && is untouched. Moving lustrane.hpp below the standard headers is probably harmless, but I should check that it does not rely on being first to catch missing includes. The constants keep their code points; only the whitespace before the comments changes.

Existing tests covering marker groups, bullet rendering, blank-line collapsing and answer normalization should pass unchanged, and that is the main check. Beyond that, the useful assertion is idempotence: running clang-format in dry-run mode over these sources should report nothing. That is probably worth wiring into whatever format check the project runs, so this drift does not come back.